Games started under test run on a bare Xvfb display where nothing manages the windows, so a test cannot check behaviour that depends on a window manager, such as minimising or focus changes. Tests should be able to ask for a managed display when they need one.

Right now GameProcess starts Xvfb, launches the game on it, and finds the game's window, with nothing in between. With no window manager, requests to iconify or shift focus probably go unhandled, so any test of how the game reacts to them has nothing real to check. I'll add an opt-in field on GameStart, defaulting to false, so existing tests keep the bare display. When it is set, openbox starts after Xvfb and before the game, so it already manages the screen when the game maps its window.

Openbox needs to be running before the game launches, so I'll give it a start-up command that touches a file in workDir and poll for that file. The loop gives up early if openbox exits, and otherwise after a bounded number of attempts, and throws so a missing openbox fails clearly. The destructor must stop it after the game and before Xvfb. A test should pin down that a game started with the option can be minimised, and that one started without it behaves as before.